In the trace header table, a user can edit a trace's sample count (field 38) so that the traces after it would move in a file where each trace's own count places the next one. A single cell edit and a range edit both store such a value without any check. They should refuse it, so the file layout stays intact.

Today `traceHeaderEditChangesLayout` only takes a trace index into `m_traceHeaders`. It returns true when the field is 38, the length is not fixed, `bytesPerSample()` is nonzero, and the new count differs from that header's `loadedSampleCount`. A value below 1 counts as `samplesPerTrace()`. The table model works with `SEGYTraceHeader` pointers from a `TraceHeaderList` that may be sorted, so list position does not match file index, and it cannot ask by index. I'll add an overload that takes the header pointer itself. The index version becomes a bounds check that calls it, and a null header returns false.

The model needs the owning SEGY, so the list should expose its source while it holds headers. `setData` must parse first, then check, then store. `setRangeValue` currently lets the first trace parse and copies the value to the rest. Instead it should parse once, check every trace in the range, and store nothing if any trace would move. The test should cover a walked file: an edit to 3 is refused, an edit to the same 2 is accepted, a range edit to 5 returns 0, an unrelated field stores on all 4 traces, and the sample counts stay unchanged.